When the month-by-month walk over archive tables (data or alarm history) meets a month whose table name is taken by something that is not a usable table, it gets this wrong. A folder of that name is treated as a missing month. A database file holding some other program's table, or no table with our fields, reads as a month with no data. In both cases the gap is silent. These months should be reported as damaged tables, with a reason the user can read, so that nobody mistakes them for empty or absent months.

Today tableOf only asks findFileNoCase for the month's file. When a directory sits under that name, I expect the lookup does not return it, so the month looks absent and the walk moves on. openTable then opens whatever file it got and goes straight to cursor_.open against tableNameOf(file). If the file is a valid SQLite database but its table is missing or has other fields, the failure is the cursor's, or nothing fails at all, and the month reads as empty. Neither case shows up as damage.

In tableOf I keep the case-insensitive lookup. When it finds nothing, I check the exact path with symlink_status, and if anything is there I return that entry. A non-file then reaches openTable, which refuses it early through is_regular_file and reports "to nie jest plik" as damaged. After db_.open I check that the table has the expected layout with archive::hasLayoutFields. That is the shared check the rewrite code now uses in place of its private sameFields, so what the walk calls foreign matches what the writer refuses to fill in place. I pick the layout from p_.alarmTables: alarmHistoryLayout for alarm tables, dataTableLayout otherwise. If the check fails and db_ reports damage, its error is the reason. Otherwise the reason is "brak tabeli o polach" followed by the expected field names. In both cases I close db_ so the file is not held. The cursor's own error path stays as it was. The same exact-path fallback exists as tableEntry elsewhere; I may reuse it here rather than repeat it.

Tests should cover three cases, each reported as damaged rather than skipped. The first is a directory named like a month's table. The second is a database whose table has different columns. The third is a database with no such table. A normal month must still read its rows.